Hole checking against nearby surfaces is slower than it needs to be on parts with many holes and surfaces. For every hole–surface pair, the near-hole pass and the hill settling both look the hole's point up again to learn whether it owns the surface. The reach test also computes a square root for every pair. I want this inner work made cheaper. The results must stay exactly the same: the same holes skipped, the same rays checked, and the same hillT and hillB values. Downstream flags and heights only ever grow across runs, so any drift would compound.

Today `CHoleSurfaces::owns(point, entry)` looks `point` up in the `entriesOf_` hash map and then binary-searches that point's sorted entry handles. It is called inside the loop over `near_` for each surface, and inside both rank loops over `byZMax` and `byZMin` when settling `hillT` and `hillB`. Each call pays a hash lookup even though the hole's point never changes during those loops. Right after the ownership test, the near loop computes `std::hypot` of the centre offset and skips the hole when `topRadius + s.radius` is less than that distance. That means one square root per surviving pair.

For ownership, I will split lookup from search. `CHoleSurfaces` gets an `entriesOf(point)` that returns a span over the sorted handles, or an empty span when the point is not in the map, plus a static `holds(span, entry)` that does the binary search. `owns` stays as a thin wrapper over the two, so other callers keep working. `HOLE` gains an `owned` span, filled once when the hole is emplaced. The three hot call sites then test `holds(hole.owned, ...)`. An empty span makes `binary_search` return false, which matches the old behaviour for a point missing from the map. The span points into a vector held in the map. That vector is only built in the constructor, so the span stays valid as long as `owners_` lives. The header comment will say so. The holes live in `state` and are used only while the checker, and so `owners_`, is alive, though that lifetime is worth a second look.

For the distance test, I could compare `dx*dx + dy*dy` with `reach*reach` directly. But `hypot` and squaring round differently, and near equality the two can disagree. That would change which holes reach `checkRays`. So I will use a helper, `squareAgainst(sq, reach)`, that gives the sign when the squared comparison is decisive and 0 when rounding could matter. Only in that narrow band do I fall back to `reach < std::hypot(dx, dy)`, the exact old expression, so the decision is bit-for-bit the same. The helper needs a margin that is safely wider than the combined rounding error of both sides. That margin is the part to review carefully.

Edge cases include a zero offset, where the squared distance is 0 and the hole is never skipped, as before. Another is an exact tie between reach and distance, which the fallback settles the old way. Very large or very small coordinates can push the squares toward overflow or underflow, so the helper must return 0 rather than a wrong sign there. `<span>` and `<algorithm>` have to be included in the header.

A test should run a set of holes and surfaces through both the old and new paths and check that `hillT`, `hillB` and the ray outcomes match. It should include pairs with the distance set exactly to the sum of the radii and a hair either side. It should also cover a point absent from the tree, for which ownership must come out false.